Feed-move navigation in the segment store is too slow. Both finding the next feed move and skipping forward or backward over n feed moves copy every record they pass, one read at a time, just to check its kind. The planner and the distance pass walk every record of the store several times, so these copies take most of their run time. Make these walks much cheaper without changing what callers see. The return value, the contents of the destination record, the final cursor and byteOffset, and the behaviour at the ends of the store must all stay as they are now.

Right now readNextFeedMove loops on read(&destination, 1, store) until it gets a record whose kind is SegmentKind::Feed. skipFeedMoves does the same going forward with a scratch Segment. Going backward it seeks -1, reads one record, seeks -1 again and counts feed records, and it stops when the seek fails. Each step pays for a full record copy plus cursor and offset bookkeeping, yet the walk only needs the kind field. The cost is that per-record copy. It is not the number of records visited.

My plan is to look at the kind of each record where it already sits in its page, through slotAt(store, index). I copy a whole Segment, with memcpy into the destination, only for the record the walk stops at. At the end I set store.cursor directly and recompute store.byteOffset with byteOffsetOf<Segment>. That has to match the offset read and seek would leave at that cursor, and I still need to confirm it does across page boundaries. A cheaper read alone would not help, because the per-record copy is the cost. The new code needs <cstring> for memcpy.

The edge cases are about reproducing the old side effects exactly. When readNextFeedMove finds no feed before highWater, the old loop has still copied every record it read, so the destination ends up holding the last record read. I copy slotAt(i - 1) in that case, but only if the walk moved at all. If it did not, the destination is left untouched. For a cursor at or past highWater, read copies nothing and the cursor does not move, so the forward paths stop at once. The backward walk from a cursor beyond highWater behaves differently: read copies nothing there, so each step moves two records. I keep that case on the existing seek/read/seek loop and don't try to reproduce its outcome with index arithmetic. Within highWater, the old backward seek fails only at index 0, so an index loop bounded by i > 0 lands on the same cursor. When n exceeds the number of feeds available, the forward walk stops at highWater and the backward walk stops at 0.

A test should run both functions against a reference built on plain read and seek, over stores with varied feed patterns spread across several pages. For each call it should compare the return value, the destination bytes (including the case where no feed is found), the cursor and the byteOffset. It should cover a cursor at 0, at highWater and beyond highWater, n = 0, and n both larger and smaller than the number of feeds present.